Forming the loops of an expanded curve's band gets slow when a band has many loops, such as a page of glyph outlines or a long, jagged coastline. Two steps cost quadratic time. The sort by area falls back to an exchange sort whenever two areas tie or one is NaN, and the nesting tests every outer loop against every loop. I want both steps to scale, with nesting results that match the plain scan exactly. Equal areas should keep a well-defined order, and NaN areas should sort last. Tests should prove the faster path agrees with the plain one on real and adversarial inputs.

Today ExpendCurve collects the band's loops and sorts them by ascending area. It uses std::sort only when every area is distinct and none is NaN. Otherwise it runs a double loop that swaps whenever a later loop is smaller. That exchange sort is quadratic. Its order on ties is also not stable: a smaller loop further on can swap an earlier loop past its equals, and NaN areas stay wherever they started. The old comment admits no faster sort reproduces that order. I don't want to keep paying for it, so I will define the order properly: a stable sort by ascending area, ties in input order, NaN last, also in input order. That is a deliberate change to tie order. The nesting only needs ascending area, and a stable rule is something a test can pin down.

The nesting loop walks the sorted loops. Each untaken loop whose area is not negative becomes an outer loop and is marked taken. It then scans every untaken loop whose area is not positive. When the two boxes overlap and IsLoopOn holds, it adopts that loop as an island in index order. I plan to move this into smart::NestBandLoops. It will gather candidate outers and candidate islands separately, using the same negated tests so NaN falls into both groups, then fetch only the overlapping box pairs from the box-pair code, ordered by outer, then island. The expensive IsLoopOn test then runs only on pairs that can matter.

The edge cases all come from replaying the scan's sequential state. A loop of zero or NaN area is both an outer candidate and an island candidate. If an earlier outer takes it as an island, it must not later become an outer. When it does become an outer, it must not pair with itself. Islands must be attached in ascending index, because AddIsland's order is visible in the island chain. The taken vector must come back exactly as the scan leaves it, because ExpendCurve still collects the leftover negative loops as holes from it.

I test the fast nesting against a copy of the old scan kept in the test file. The copy uses LoopBox2 for the boxes so the only difference is the algorithm. I compare the taken flags, each outer loop by its position in the sorted array, and each island chain in order. I also check that every island's parent points to its outer loop. A minimum island count per row keeps any row from passing trivially.

The inputs should stress the hard cases. I use a hole plate, and coast shorelines in both senses, so every loop has an exact-box twin of opposite area as its island. I add glyph outlines reversed into a band's sense, and seeded random nests of concentric circles and squares. Their senses sometimes alternate and sometimes not, and a square is sometimes repeated in either sense, which produces ties and crossing boxes. The older test NestingMatchesThePlainScans gets the same doubled coast, so its coast row finally has islands to check, and the file needs map for the index lookup.

A separate table test pins the stable sort: four equal keys stay in order, ties interleave correctly among other values, NaN goes last in its own order, and a single element works. Cleanup must clear each loop's islands pointer before deleting, so every loop is freed once, from the array.